The register-division command rejects a non-numeric operand with a "not an integer" error. That is misleading, because the command works on decimal numbers such as "1,5". It should report that the text is not a valid number, so script authors can see what went wrong.

RegQuotient parses both the register value and the second argument with ParseDecimal, using the engine's decimal separator. When either parse fails, it calls FailNotInteger. That message probably says "not an integer", which fits the integer commands but not this one: a value like "abc" fails for not being a number at all. I'll throw an EngineError right here, with a Portuguese message saying that the quoted text "não é um número válido", matching the existing "Divisão por zero" style. A small local lambda keeps the two checks short.

I won't change FailNotInteger itself, because the integer commands still depend on its wording. Other decimal commands may have the same mismatch and still need a look. The register operand is still checked before the argument, and the zero-divisor check and GeneralFormat output stay as they are.

Tests should cover four cases:
- A non-numeric register gives the new message quoting that register text.
- A non-numeric argument gives the new message quoting the argument.
- A comma-separated decimal still divides normally.
- Division by zero still raises its own error.